The resource test for the two Windows builds (the i686 release and the x86_64 build) is tied to the artwork itself. It checks each bitmap's exact pixel size, that it is 24-bit uncompressed, the order and bit depth of all eleven icon images, and that only the 256-pixel image is stored as PNG. It also names resources by bare numbers. Any redrawn or re-exported image breaks the test even though the program is fine. The test should only confirm that every bitmap and the main icon are present under their named IDs. The manifest and PE header checks stay as they are.

Right now the test loads each .exe the way Windows maps it and pulls resources through the fixture's `resource` helper. For the five bitmaps it copies the leading BITMAPINFOHEADER out of the raw bytes with the `at<>` template and memcpy. It then compares biWidth, the absolute value of biHeight, and a combined bit-count/compression value against hard-coded numbers: 490×171 for 201 and 85×25 for 202–205. For icon group 101 it expects exactly 6 bytes plus 11 entries, using a packed `GroupIconEntry` struct. It checks the sizes in a fixed order and expects 8 bits for the first four images and 32 bits after. It also checks that each RT_ICON's length matches the entry and that only the 256 image starts with the PNG signature.

None of that is behaviour of the program. It describes how the art files happen to have been exported. A designer re-saving a bitmap at another depth, or dropping a legacy icon size, would turn this test red. The executable would still build, link and show its window exactly as before. The numeric IDs also copy values that the resource header already names, so the two can drift apart silently.

I'd rather keep the test about what the build must guarantee. The bitmaps and the application icon must be linked into both images. The manifest must state the right architecture. The PE must be a GUI image for its machine that imports only system libraries. So I'll include the project's resource header and loop over the symbolic bitmap IDs, which are probably IDB_BG, IDB_BIN_ON, IDB_BIN_OFF, IDB_CAB_1024 and IDB_CAB_1280, and expect each resource to be non-empty. IDI_MAIN should be present as a group icon. I still need to confirm that these names exist in that header and resolve to the IDs the code loads at run time. I also need to check that `resource` returns an empty string rather than failing when FindResource finds nothing, since the new checks rely on that.

With the detailed checks gone, `at<>`, `GroupIconEntry` and the `<cstring>` include have no remaining users, so they go too. `<algorithm>` and `<set>` stay because the code further down may still use them. `image()` and the manifest and header checks below are unaffected. I'm not replacing the dimension checks with a looser form, such as "any nonzero width". That would keep the coupling to file formats without protecting anything the code depends on.

This fits a wider trimming of over-specified tests elsewhere. The read-only-variants console test and the Controller read-error test are going. The benchmark tree now grows file sizes itself instead of asking the content tree for them, and the `Console` helper loses `readLine` in favour of `readUntilRows`. What the test must still pin down is this: in both builds, each named bitmap and the main icon group resolve to a non-empty resource, and an accidental omission from the .rc file is caught for either architecture.